A single damaged packet in a source currently ends decoding for that stream's batch. When a frame fails to decode, or its audio cannot be converted, the frames the threaded decoder still holds behind it are lost, and nothing more is taken out for that packet. Audio from a threaded decoder also starts late, because each sound frame is timed by the packet clock rather than its own timestamp. Damaged frames should be skipped while everything decodable is kept. Sound should be placed at its real time, and a wildly damaged sound timestamp should be rejected in the same way picture timestamps already are.

Today `Receive` turns any error from `avcodec_receive_frame` other than EAGAIN or EOF into -1. `DecodeAudio` and `DecodeVideo` stop their drain loop on that and return it. A failed `Send` returns -1 before anything is received. In audio, a converter that cannot be set up or a failing `swr_convert` also returns -1 from the middle of the loop. With several decoder threads, a failed frame is followed by good frames that are already decoded and waiting. Leaving the loop abandons them until a later packet happens to pull them out, or for good at the end. So one bad packet costs more than itself.

The fix is to treat a failure as something to note and move past, not a reason to stop. `Receive` takes a `Failed` flag. It keeps calling `avcodec_receive_frame` after an error, records `LastDecodeError`, and returns on a frame, EAGAIN or EOF. A decoder that kept returning the same error would spin forever, so I cap the consecutive failures with a constant, `MostFailuresInARow`, set to 256. Each real failure should stand for a packet, so the cap is only a guard. When it is hit, `Receive` answers 0, "nothing more for now". A failed `Send` likewise only sets `Failed` and still drains, because the decoder may hold frames from earlier packets. The converter and `swr_convert` failures in audio become `Failed = true; continue`, after the frame is unreferenced as before.

Both decode functions return `Failed ? -1 : 0`. Before, they returned `Got`, which after the loop could only be 0 or -1, so the contract stays the same for callers. What changes is that -1 now arrives after every decodable frame has been delivered. I still need to check how `ProcessPacket` and its callers react to -1. The intent is that the failure is counted or logged and the file's other streams are read on. If a caller treats -1 as fatal, that has to change too.

Audio timing is the second part. The loop sets `Ist.Pts = Ist.NextPts` and advances `NextPts` by the sample count. With frame threading, a frame comes out some packets after the one that carried it, so the sound starts that much late. Video already prefers `best_effort_timestamp` rescaled to microseconds, and rejects it when it leaps from the clock by more than `FDTSDeltaThreshold` seconds, unless `FCopyTS` is set or the clock is unset. I move that logic into a member, `TakeFrameTime`, and call it from both paths. The log text becomes "Frame time of stream …", since it now covers sound too. Audio then sets `NextPts = Pts + samples/rate`, so the clock follows the frame's own time.

On edge cases, a frame with no timestamp keeps the running clock, as before. The time call goes after the zero-sample, zero-rate and zero-channel check, so a skipped frame does not move the clock. If `NextPts` can still be `AV_NOPTS_VALUE` when the first untimed audio frame arrives, adding a duration to it would be wrong. The old code had the same exposure, but I should look at where `NextPts` is first set. The header-rate checks elsewhere (FLAC with a 1 Hz time base) matter here: the leap test is what keeps such streams from stretching the output.

Tests should cover several cases. A threaded decode of a stream with one corrupt packet in the middle should still output the frames after it, with a -1 reported for that packet. A decoder that fails endlessly must return rather than hang. Threaded audio should start at its frame timestamp, not late. An audio frame whose timestamp jumps beyond the threshold should be ignored and logged, unless copy-timestamps is on.